Two small test pairs in this suite should each become one test. LookHelpers has one test for the platform answers (IsWinXP, GetXPColorScheme) and a separate one for the gradient helper. ProGridButton has a stand-alone disabled-glyph test next to its defaults-and-presets test. Each split test is a few lines long and repeats setup. The wanted result is one LookHelpers test and one ProGridButton test that check the same things as before, with names that say what is covered. This keeps the suite easier to scan and maintain.

The LookHelpers suite has two short tests today. PlatformAnswersGiveSchemeZero expects IsWinXP() to be true and GetXPColorScheme() to be 0. GradientBandsAndBorder builds a 10×10 TBitmap and calls DrawGradient from clBlack to clWhite with 2 bands and a clRed border. Neither needs its own fixture, so I join them into one test whose name lists both parts: PlatformAnswersGiveSchemeZeroAndGradientsHaveBandsAndABorder. The gradient assertions that follow stay as they are. Only the test boundary goes away.

ProGridButton has the same kind of split. DisabledGlyphIsGreyed makes its own TProGridButton, sets a 2×2 glyph with pixel (0,0) at RGB(200,100,0), and expects GlyphDisabled() to give RGB(146,146,146). The comment records the arithmetic: an average of 100, halved to 50, plus 96. DefaultsAndEveryColourPreset already builds a button `b` and checks its defaults through State() == bsUp. I move the glyph check into that test right after the defaults and before the preset table, reusing `b`, and rename the test DefaultsDisabledGlyphAndEveryColourPreset.

One ordering question matters. Setting the glyph on `b` happens before the colour preset checks run on the same object. I need to confirm the preset loop does not read glyph state or depend on the button having no glyph. The preset table seems to be about colours, so this is probably fine, but I should check it. Placing the glyph check after the defaults block also keeps the default assertions (AllowAllUp, Spacing, Style, State) running on a fresh button. No production code changes. The tests should still pin the exact greyed pixel value, the scheme-zero answer, and the gradient band and border behaviour as before.